The browser list is split: the Windows browsers sit in the shared app-window code, but the Linux browser names do not. Nothing can report every profile folder name the app window might use on either system, so any code that has to recognise those folders must rebuild the list itself.

Today the shared code holds kWindowsBrowsers and app_window_profile_name, which maps a browser file name to its folder name. That is "ventana" for msedge.exe and "ventana_" plus the stem for every other browser. The Linux names (chromium, chromium-browser, google-chrome, google-chrome-stable) probably live only in the Linux launcher. I will move them into a shared kLinuxBrowsers array, declared in the header and kept in order of preference, since the Linux code looks them up on PATH in that order. I will also add a function that maps both tables through app_window_profile_name, so there is one source of truth rather than a second hard-coded list of folder names that could drift.

The Linux launcher should then read the shared array. Whether it already keeps its own copy still needs a look. Linux names carry no ".exe", so the stem rule must leave them whole. A test should check that the result has nine entries, includes "ventana" for msedge.exe, and includes the "ventana_" form of each Linux name in order.